Answers given in chapter or point practice leave no per-answer trail today. Only the counters change. Each counted answer should be kept in the answer history with where it was given and how long the question was shown before it was answered. That lets later reviews see past attempts. The smart review, which runs in the chapter window, must be able to report its own source.

Right now the practice window's RecordAnswer hands the question and answer to study::RecordQuestionAnswer with nothing about the run. The history row therefore can't say which window it came from or how long the learner took. The window already has m_clock, but that covers the whole run, not one question. I add a second Stopwatch, m_questionClock, and restart it in restartAnswerTimer, since that runs each time a new question is shown. Its elapsed seconds go into the Place passed with the answer. Elapsed stays -1 because practice has no exam clock, and the paper is left empty.

The source defaults from the window kind in the constructor: Point for Point, and Chapter for everything else. The smart review reuses the chapter window, so a setter, setAnswerSource, lets its caller override the source. The member is therefore not const. The exam window gets the same per-question clock, paused and resumed with its main clock. Tests should pin down three things: one history row per counted answer, none for a repeated answer or an emptied pad, and a stored seconds value that matches the Place.